When an exFAT volume parses cleanly, the scan still reports its directory entry sets a second time. The raw sector scan finds entry sets inside folder clusters that the directory walk already read. Because those sectors were never recorded as walked, the entry sets come back as extra "Dir…" lost folders, or as a rebuilt copy of a volume that is actually fine. Any sector that a folder walk or a set-run walk has read should count as already handled, so a real volume parsed in full gets no duplicate listing and no rebuild.

Today the walked-sector record is a std::set<UINT64> of single LBAs. AddParsedExfatLba inserts one sector and IsExfatLbaParsed checks membership. WalkExfatDir reads every cluster of a folder's chain into a buffer and parses the entries, but it never marks those clusters as walked. WalkExfatSetRun reads a run of sectors the same way and also never marks them. The later scan pass asks IsExfatLbaParsed about the sectors where it finds entry sets. It gets FALSE for sectors the walk has already consumed, and so it treats them as orphans. That is the cause of the duplicate "Dir" entries on a volume that parsed whole.

Adding every sector of every cluster to the std::set would fix the lookup, but it costs one node per sector. Folder clusters can span many sectors, so the set would bloat for no gain. Directory data comes in contiguous cluster runs, so I will store runs instead. ExfatWalkedSectors becomes a std::map from the first sector to the exclusive end. IsExfatLbaParsed does an upper_bound on the sector, steps back one entry, and checks that the sector is below that run's end. The new AddParsedExfatRun(first, count) merges into the map. If the preceding run reaches first (end >= first, so touching runs count), I absorb it. Then I swallow every following run whose start is <= the new end, and I emplace the combined interval. A count of zero returns early so it cannot create an empty run. AddParsedExfatLba becomes a one-sector run, so the existing callers keep working.

The type change spreads to the other code. CopyParsedExfatLbas and RestoreParsedExfatLbas switch to the map type, and the header switches from <set> to <map>. The snapshot in BuildExfatPartsFromGroups now holds an ExfatWalkedSectors. WalkExfatSetRun records its run after the read succeeds and before parsing. In WalkExfatDir I mark each chain cluster, part.firstSector plus g.ClusterSector(c) for g.spc sectors, once all reads are done and Stopped has been checked, and before ParseExfatDirEntries. That way a stopped walk does not claim sectors. The offset by part.firstSector matters for partitions that do not start at sector 0, so a test with the volume at an offset is worthwhile. It should check that an older orphaned folder there still goes to a rebuilt copy.

The unit test should pin down the merge behaviour. Touching runs must join into one. An overlapping single LBA plus a run must join. A zero-length add must be a no-op. The boundary sectors just before the start and exactly at the end must read as not walked, and the run count should be checked as well. Copy and restore must round-trip, and reset must clear the record. An integration test on a real exFAT image should expect no "Dir" entries and an empty rebuilt listing.